While a polling tick yields, anything that runs during the yield (a key press, a transfer) is treated as part of that tick. The tick's fail-fast rules therefore apply to it. One failed exchange there blanks every later command, and the tick's 1.5 s hold can cut it off. Such procedures should behave like any exchange outside a tick. The tick's own steps should keep their current fail-fast behaviour.

Right now the exchange guard decides whether the tick rules apply by checking console_->tickRunning(). The rules are: return empty once link.tickFailed is set, fail once lastYield plus kTickHold has passed, and mark tickFailed on failure. tickRunning_ stays true for the whole of runTick, including the time spent inside DoEvents. So a queued key handler that runs during a yield counts as part of the tick. Its first failure sets tickFailed, which suppresses its own later commands and the tick's as well. I can't tell apart "the tick is running" and "the tick's own code is executing" from that flag alone.

I'll track which console's tick steps are running now, as a QPointer set and restored around Scantimer_Timer in runTick. The saved outer value covers nesting. DoEvents clears it while processEvents runs and restores it afterwards. ResetState clears it too. The guard, holdDeadline and the failure marking then ask whether the active console is the one in its tick, instead of calling tickRunning(). The header comment for LastExchangeFailed needs rewording to match. A test should queue a handler during the tick's yield. In it, an MD fails with a cut reply and the following SI still returns ERR. After that, the tick's own LO still returns LOF, and the simulator sees all three commands.